Today a recording counts as started as soon as its sources are listed. The wait only covers the discovery of the slide source and audio input, so a source that is present but will not open, or opens and never delivers pictures, is not caught. A missing audio input also leads to a recording without sound. A device that drops out mid-recording is not reported either. The start should succeed only once sound and pictures actually flow, and it should fail within a fixed time with a message naming the part at fault. Devices lost and regained during a recording should be announced and listed while missing. A recording that ends with a device still gone should say which one and for how long.

Right now requestStart starts an elapsed timer, m_sourceWait, and polls waitForSources. Each poll that finds the sources absent checks the elapsed time against sourceWaitMs. When the time runs out, it picks a message: the lists could not be loaded, the slide source is missing, or the audio input is missing. Once beginRecording runs, that guard is gone. Recorder::start sets m_recordingStart and proceeds as soon as it is reached. So a slide source that opens but stays black looks like a successful start, and so does an audio input that fails to open. The audio side currently falls through to started() even when QAudioSource gives no device. The time limit also covers only the listing stage, not the whole path from the user's command to running parts.

I want a single deadline for the whole start, so I'm replacing the elapsed timer with a single-shot QTimer, m_startTimeout, set to startTimeoutMs. requestStart starts it, and start() and requestStop() stop it. When it fires, startTimedOut works out the message from the state it finds. With no presentation yet, it uses the old three listing messages. If the slide recorder is not Started, the source "could not be opened". If it runs but sourceDelivers() is false, it "delivers no pictures". Otherwise the audio input "did not start". A live stream is a special case. While the slide recorder is still Starting, the web service is creating the stream and its own requests time out, so I restart the timer rather than blame a device. I could have kept extending the polling loop to cover later stages, but one timer checked once against the state at expiry is simpler and names the real culprit.

start() becomes a rendezvous. It returns early unless the audio recorder is Started and the slide recorder's source delivers. SlideRecorder::firstPictureCaptured is connected to checkStart, so whichever of the two reports comes second gets through. Only then does it stop the timeout, set the start time, and call releaseSlides(). Probably the slide recorder holds back captured slides until then. AudioRecorder gets a startFailed signal wired to failStart, so a refused audio start ends the attempt at once instead of waiting for the deadline. I'm also switching the ping timer and the start timeout to Qt::PreciseTimer. The web service expects the next ping 4 to 5 s after the last answer, and a coarse timer can fire a few milliseconds early.

For outages during recording, both sub-recorders emit deviceLost and deviceReturned with a label. A DeviceOutages member records each outage against a recording clock, an elapsed timer started in audioRecorderStarted. Each first loss or return is pushed into the error list, which the status ping carries, and raises missingDevicesChanged for a new missingDevices property. In finishStop, a recording that ended without a failure but with a device still gone gets endedWithMissingDevices carrying the summary. It is emitted right before stopped(), and the outages and clock are cleared. I must capture the summary and the had-missing flag before clearing them. requestStart also clears the outages, so an earlier session cannot leak in.

While I'm in here, I'm moving two blocks out of Recorder. The player page helper becomes PlayerPageWriter::writeForRecording, and the ping payload assembly goes to StatusPingData. This slims the includes. Both should behave as before, which I still need to check.

Tests should use startTimeoutMs instead of sourceWaitMs. They should pin down the failure text for a source that does not deliver pictures, for an audio input that is not connected, and for a stream that never opens. They should show that a device unloaded mid-recording, probably through a Pulse module, raises missingDevices and then the end-of-recording summary, and that its return clears the entry.